Host code that works on buffers the size of the whole canvas has to pass the canvas width and height into every generic buffer helper. That means clearing, converting RGBA64 to RGB24, inverting alpha, keying alpha from a color, and un-premultiplying. It is repetitive and easy to get wrong. The engine should offer canvas-sized versions of these operations that take their dimensions from the current canvas.

The engine already has generic helpers that take explicit dimensions: GetRGB24FromRGBA64Rect, ClearRGBA64, ClearRGBA32, InvertAlphaRGBA32, SetAlphaFromRGBAImageColor and AdjustRGBA32ForAlphaComp. Callers holding a W x H canvas copy must fetch the canvas size themselves and thread it through. I'll add thin wrappers in the header's "canvas-sized host buffers" section that forward to those helpers with g_engine.canvasWidth and g_engine.canvasHeight. I won't add an overload or a default argument, because that would blur the difference between a rect buffer and a canvas buffer. Strides stay as parameters where the underlying helper takes them. InvertAlphaRGBA32, SetAlphaFromRGBAImageColor and AdjustRGBA32ForAlphaComp take none, so their wrappers take only the buffer and colour or flag arguments.

The alpha-comp wrapper keeps its flag argument and does nothing when the flag is zero. That lets callers pass their setting straight through. A test should check that each wrapper touches exactly the canvas area after the canvas is resized, and that a zero flag leaves the buffer untouched. Separately, some long lines in nearby code get rewrapped; that is formatting only.